When the main window opens, the firmware image's lines go into the memo as one separate string per line, about 3040 of them, even though the memo can keep its lines in a single buffer. I want the window to hand the memo the carried image in that one-buffer form. The line splitting should also be kept in one place. Every kind of line end, including CR, LF and CRLF, and lines holding NUL bytes, has to split exactly as it does now. The one-buffer copy must match the per-line vector line for line.

Today SplitLines scans the text itself. It ends a line at any '\n' or '\r', skips the '\n' that follows a '\r', and keeps a final piece only when it is non-empty, so "a\n" gives one line and "" gives none. TForm1's constructor passes files::FirmwareImageLines() to Memo2->SetLines. That builds a vector of strings, and the memo's store probably copies it again into its own buffer. I want a second way to get the image, FirmwareImageStore, declared next to FirmwareImageLines with core::LineStore forward-declared in the header. The constructor will use it, and it fills a LineStore directly, reserving the text size first with a new LineStore::Reserve and then calling PushBack once per line.

To keep the two forms from drifting apart, I move the scanning loop into a visitor, ForEachLine, which calls a callback with a string_view for each line. SplitLines then only collects those lines, and the store builder can use the same visitor. Copying the loop a second time is exactly the duplication I want to avoid.

The test should pin down the splitting rules for both SplitLines and ForEachLine together. The cases are: empty input, text with no trailing end, CRLF, mixed ends, a bare sequence of ends, LF followed by CR counting as two ends, CR followed by CRLF, and an embedded NUL, which needs a std::string built with an explicit length so it is not cut off at the NUL. The firmware test also checks that FirmwareImageStore().ToVector() equals the 3040 lines. Since PushBack throws length_error past kMaxBytes, an oversized image would fail loudly rather than be cut short.